A chart panel created before any canvas class is registered never paints, and nothing tells the user why: it stays blank even after a canvas becomes available. It should pick up a canvas when it paints, and if none exists, say so once instead of failing silently.

Right now TCustomChartPanel::Paint returns at once when canvas_ is null. The canvas is probably chosen only when the panel is built, so a panel made before registration keeps a null canvas_ for good. The outcome is an empty window with no hint of the cause. The fix belongs in Paint. If canvas_ is null, I call SelectCanvasClass again, since the registry may have a class by now. Only if that still leaves canvas_ null do I show "The chart cannot paint: no canvas class is registered" through ShowMessage and return.

Paint runs on every repaint, so a raw message would keep popping up. A missingCanvasShown_ flag in the header keeps it to a single showing. The flag is never cleared, so if the canvas goes missing again later, no second message appears. ShowMessage needs the MessageHook include. The Paint comment in the header should describe this. A test should check two things. First, a panel made with no registry entry paints normally once a class is registered. Second, repeated paints with nothing registered show the message exactly once.